The CLI's `patch` command cannot tell whether a patch file is already in a firmware image. To find out, one has to open the image in the GUI or compare bytes by hand.

I want `flashsmith-cli patch status PATCH... --image IMAGE [--json]`. For each patch it should answer "Yes", "Partly" or "No". It should give the counts of data elements and bytes already in place, and say when the patch was made for a different firmware version. Scripts need this to skip patches that are already applied and to report on a set of images. Unreadable patch files should be reported without stopping the rest.

The patch verbs today are show, create and to-s3, dispatched through the kVerbs table. None of them compares a patch against an image. Judging "already installed" means checking each data element's "to" bytes at its offset in the open BinFile, limited to the parts meant for the image's firmware version. The GUI patch list probably wants the same answer for an "Installed" column. So I'll keep that comparison in a shared patches-layer routine, GetPatchStatus in PatchStatus.h, with PatchInstalledText for the label. The CLI verb only parses arguments, loads files and formats output, and the two front ends can't drift apart on what "Partly" means.

RunStatus follows the shape of the other verbs. It uses an ArgParser with the status usage plus kProfileOptionsUsage, an --image option, a --json flag and the profile options. It accepts one or more positionals, with SIZE_MAX as the upper bound, which is why I need cstdint. A missing --image is a UsageError. The image opens through OpenImageForCli, so profile handling and its error codes match the rest of the tool. The version I compare against is the trimmed FirmwareDescription.Version, because the description text may carry padding that would otherwise break the match.

Each path gets its own TGmXML load and ReadPatch. A load failure keeps the loader's own error message. A file that parses but isn't a patch gets "PATH: not a patch file". Either way I print to stderr, count the failure and move on, so one bad file doesn't hide the answers for the others. The exit status is kExitOk regardless of what the answers are, because "No" is a valid result and not an error. It becomes kExitFailed only when some PATCH couldn't be read. The usage text states this so scripts can depend on it.

Text output is one line per patch: path, installed word, matching and total data elements, matching and total bytes. When the patch doesn't fit the image's version I add the first firmware it was made for, via Shown(FirstFirmware(...)) so an empty name still reads sensibly. The JSON output is an array of objects with patch, name, version, firmware, fits, installed, elements, matchingElements, bytes and matchingBytes. Strings go through JsonString. I track the first entry so the separators are correct, and an empty result, when every file failed, is exactly "[]". I build everything in an ostringstream and write it once at the end, so stdout holds the whole report while stderr carries the per-file errors.

The usage line and verb description also go into kUsage, and "status" gets an entry in kVerbs. The whole-image comparison reads state.FirmwareFile. That member is becoming a shared_ptr elsewhere, but dereferencing it here works the same either way.

Tests should pin down several things:
- A patch whose bytes are fully present gives "Yes" with equal counts.
- A partially applied one gives "Partly" with the right element and byte counts.
- An untouched one gives "No".
- A patch made for another version shows fits false, or the "made for firmware" note in text mode.
- Mixing a non-patch file with good ones still prints the good results and exits 1.
- An empty JSON array renders as "[]".
- A missing --image exits with the usage code.
- The status exit code stays 0 when every answer is "No".